The window tests still build the settings, interface and assistant windows from the gateway alone. The windows are moving to a single shared settings store that every window writes through, and these constructors will take that store next to the gateway. The keyboard and accessibility test therefore has to run on a sandbox that provides both the gateway and that store. Otherwise it no longer builds, or it walks windows that are wired differently from the ones users get. The test's checks should stay what they are now, over the same set of windows.

At present the keyboard test keeps a `SandboxGateway` from the app test support header and starts it with `startGuiSandbox`, with the example stored and the password given. It then builds each window on `m_sandbox->gateway`. `SettingsController`, `InterfaceEditController` and `KeepwallAssistant` each get only the gateway, plus the configuration window for the assistant. After that it invokes `userAuthenticated` on the configuration, settings, interfaces and monitor windows and walks names, Tab order, close keys and mnemonics.

The change I need comes from the windows. Settings writes are being routed through one settings store instead of each window talking to the gateway by itself. The interfaces and settings tests in other files already use a `SandboxWindows` fixture that hands out `settings()`, and they pass it as the second constructor argument. The assistant tests pass it second as well, ahead of the parent and configuration window. So this test's constructor calls no longer match, and it has to move to the same fixture.

I will switch the include to the window-set support header and the member type to `SandboxWindows`. The other tests call `std::make_unique<SandboxWindows>()` directly. This test goes through `startGuiSandbox` because it wants the stored example and the given password. For that I'll use a templated form, `startGuiSandbox<SandboxWindows>`, with the same option set. I prefer that to duplicating the setup here: the sandbox options keep meaning one thing in one place, and other GUI tests can ask for either fixture. I still need to check that the support header actually offers that template and that it returns a unique_ptr of the requested type, because the assignment depends on it. The `QVERIFY(m_sandbox)` after it stays.

Then the three constructors get `m_sandbox->settings()`. Settings and interfaces get it as the second argument, and the assistant gets it between the gateway and `m_configuration.get()`. The monitor and configuration windows keep their gateway-only constructors, and the log window keeps its gateway and log manager constructor, since nothing I've looked at says they change. All windows must share the one store the sandbox owns, not private copies. Otherwise a store made in one window would not show up in another, and the existing flows would behave differently from the app. The store's lifetime is tied to the sandbox. That probably matters at teardown, because the windows have to go before the sandbox they reference. It is worth checking the cleanup order in `cleanupTestCase`.

While editing I'll tidy what the formatter would change anyway. The `QuickTabController` and `ExportSaveDialog` includes move into alphabetical place. The window-name table gets its spacing realigned, the `QVERIFY2` message in the page walk goes on one line, and a stray double blank line goes. None of that changes what the test checks, and the list of window names for `windowRows` stays the same nine entries.

For verification, this test's contract stays the same: every window in the rows should still pass the accessible-name, Tab, close-key and mnemonic checks once built on the shared store. The new behaviour of the store itself, where a document goes to the tool as a job and the outcome follows the exit status, is pinned down in the settings test. I don't need to repeat it here. What I need is that this file compiles against the new constructors and that all rows still pass. That shows the windows' keyboard surface didn't shift because of the new dependency.